Every time the design changes, even by nudging a selected view a pixel, the property inspector is rebuilt from scratch. It flickers, jumps back to its remembered row, and loses whatever the user is typing in a row that did not change. When the same properties are still shown, the inspector should keep its rows, current row, scroll position and any edit in progress, and only redraw values that actually changed.

Right now FillInspector clears every row, resets InspectedObject, InspectedName and InspectedClassName, and adds the rows back one at a time from BuildInspectorContent. RefillInspector then calls RowsChanged, which reselects the last row by name and repaints the whole grid. So a value that changed in one row costs a complete rebuild, and the edit field is reset along the way. The designer cannot avoid this, because it only knows how to drive the inspector row by row. I'd rather have the designer hand over the whole content in one call and let the inspector compare it with what it already shows. A null Page becomes empty content instead of an early return. RefillInspector then just forwards to FillInspector. The refill-blocked and missing-inspector guard stays in FillInspector.

The comparison belongs on the inspector side. If the names differ, the row count differs, or a row gains or loses an editor, it does a full rebuild as before. Otherwise it takes the new editors, replaces only the rows that changed, and invalidates just those rows. Values have to be compared as displayed text, or enum codes would register as changes every time. If no row is current yet, it falls back to a full rebuild. During a commit, the edit field must not be overwritten. Tests should check that the same row set updates in place with the right changed indices, that a different set rebuilds, and that one design change produces exactly one refill.